The power-cut checks model only one outcome: every folder change not yet covered by an fsync is lost together. Real file systems may write a later folder operation before earlier ones. Tests should also check the states where exactly one uncovered operation reached disk alone, so that repairs and crash safety are verified against those orderings too.

Today the repair test and the crash test take a single power-cut image from the kill replay, `cut.durable`. They skip it when `cut.difference` is empty, meaning the power cut leaves the same files as the kill. A bug that only shows up when one later rename, creation or deletion lands ahead of an earlier one is never exercised. The replay model has to record each uncovered folder operation with its changes, per folder, because a rename between two folders may be durable in one and not the other. Then, for each pending operation, it can build an image of the durable state with that operation applied.

`PowerCut` then carries a list of states, each with a description and an image. Duplicates, and states equal to the kill, are dropped, so both loops just iterate `cut.states` without a difference check. In the repair test each state gets its own trace, a wiped folder and a fresh repair. A test should pin down that the all-lost state and each distinct single-landed state are checked and that no state is checked twice.